When two copies of the program share one folder lock on a Samba share, releasing the lock often goes wrong. The holder cannot move its note away while a waiting copy on another computer has that note open to read it. The note stays behind, and every waiter has to sit out the full unheld-lock timeout. A copy that releases and then takes the same lock again in a loop also wins nearly every time, so the other copy starves. Releases should be clean on Samba, and waiting copies should get a fair turn.

Today the destructor of FolderLock first renames the holder note out of the lock folder into the holder's own folder as "holder.gone", and only then clears the rest. It makes that rename once. If the rename fails and held() says the lock is still ours, it goes on with the rest of the teardown. A note left behind means the lock does not vanish cleanly. Waiters then treat it as unheld only after unheldLockSeconds. On a Samba share the rename fails whenever another computer has the file open, and waiters open exactly this note each time they inspect the lock. So the race is common, not rare.

I'll fix this from both sides. The holder retries the rename while the error is EBUSY, EACCES or EPERM, the errors a share gives for a file that is open elsewhere. It uses short growing sleeps of 1 to 5 ms, cycled, and gives up after 100 attempts so a stuck share cannot hang the destructor. Any other error, or success, stops at once. The waiters, for their part, should open the note less often. In take(), while the last look said Held, I skip inspect() until lookAgainAfter (250 ms) has passed. Between looks a round is only the makeFolder attempt, one round trip, so a waiter still notices a freed lock quickly. The `looked` time point starts at the clock's epoch, so the first round always inspects. Any state other than Held is looked at again every round, so the Gone and stale paths behave as before.

The fairness problem is separate. A copy that calls take() right after its destructor runs tries makeFolder before a waiting copy on another machine even gets its next try. I could add random backoff for the releaser, but the pause should scale with the share's latency. So I time the release itself. I move the teardown body into a private release() and wrap it in the destructor. Then I record when the release finished and how long it took in a process-wide map keyed by lock name, guarded by a mutex because locks may be taken from several threads. At the start of take(), letWaitersGoFirst looks up that entry and erases it. It then sleeps for four times the release duration, clamped between 2 ms and 300 ms, minus the time already passed since the release. If enough time has gone by, it does not sleep at all. This only affects a copy that itself just let go of that lock, and only for the first take afterwards. A fresh taker does not pause.

Other pieces: release() needs a declaration in the class's private section. The <map> and <mutex> headers are needed. The destructor's early return for an empty token stays, so moved-from objects record nothing. Separately, the scratch-folder helper in the tests now throws a system_error when mkdtemp fails, instead of storing a null path and failing obscurely later. This matters when the share under test is unwritable.

Edge cases: the map grows by one entry per distinct lock name until that name is taken again. That should be bounded by the lock names in use, but it's worth a look. If the retry loop still ends in an error and held() is false, the early return stays, since then the lock was taken over. Timing is per process, so two separate processes on one machine do not see each other's release records. That is fine, because each waits in its own take() loop.

A test should have two copies alternately take and release the same lock on a share. It should check that both get turns, that no "holder" note survives a release, and that hand-overs do not take as long as unheldLockSeconds. A unit-level check can confirm that a second take() right after a release waits at least the minimum pause.